The errno-to-Windows-error translation lives in the kernel layer as platform::kernel helpers. Yet code across the platform needs it: shell process spawning, file APIs, temp and current-directory handling. That ties unrelated subsystems to kernel internals just to report errors. The translation should sit in a shared core location under the plain platform namespace. Callers like the shell spawn and execute paths should keep reporting exactly the same error codes as before.

Today this shell code includes the kernel Errno header only to call platform::kernel::PathErrorFromErrno and ErrorFromErrno. It maps a failed posix_spawn to a Windows error. ENOENT becomes ERROR_FILE_NOT_FOUND when searching PATH, otherwise the path-aware mapping, and anything else goes through the generic mapping. A failed stat on the target in Execute goes through the path-aware mapping too. The helpers hold no kernel state, so having them under kernel is just where they happened to land. The file still needs platform/kernel/Waitable.h for AdoptChild, so the kernel dependency stays for that one reason.

I'm moving Errno into platform/core and dropping the kernel namespace, rather than adding forwarding aliases in kernel. Aliases would keep the wrong dependency alive. Every caller has to switch its include and qualifier: the temp/cwd code, CreateFileW, FindFirstFileW, and probably others I still need to grep for. The logic stays the same here, so the ENOENT split on searchPath must behave as before. A test should cover spawning a missing program with and without searchPath, and executing a nonexistent file.